The keyword-start and byte-set lookups in the byte classifier repeat the same few steps by hand in several places. These are the four-table check after a candidate byte in the portable and SSE2 paths, and in the AVX2 path the loading of the nibble tables, the split into halves, the zero test and the movemask. Because the copies are written out separately, a fix to one can easily miss the others. I want the duplication folded into shared pieces so each step is written once. Behaviour and the bit masks produced must stay exactly the same.

Right now startsPortable computes, for each k below 64, the AND of kTableF, kTableG, kTableH and kTableI indexed by p[k+1] through p[k+4], and sets bit k if the result is nonzero. classifySse2 writes out the same four-table expression again, applied only to the candidate positions it gets from its eq comparisons. On the AVX2 side, findAvx2Half and startsAvx2Half each do their own nibble masking, their own two shuffles, their own AND, and their own cmpeq-against-zero followed by movemask. findAvx2 and startsAvx2Half also each repeat the broadcast of a 16-byte table into both lanes, and every 32-byte load is spelled out with a reinterpret_cast.

There is no bug here. The risk is that the copies drift apart. Each table lookup and each mask reduction has one meaning, so it should be written once, and every path should use that one version.

On the scalar side I will pull the four-table test into a small inline predicate that takes p and k. startsPortable and classifySse2 will both call it. The index arithmetic stays the same, k+1 through k+4, so the bytes read do not change.

On the AVX2 side I will split things into four helpers. The first broadcasts a table into both lanes. The second does the half-byte lookup and returns the ANDed flag vector instead of a mask. The third turns a flag vector into a 32-bit mask of its nonzero bytes. The fourth is a plain 32-byte load. Returning the flag vector from the lookup is the key choice. startsAvx2Half needs to AND the flags across four offsets before reducing them to a mask, so a lookup that produced a mask directly could not be reused there. The alternative would be to keep findAvx2Half and add a flags-only twin, but that leaves two copies of the shuffle logic, which is the duplication I am trying to remove.

I will also replace startsAvx2Half with a startsAvx2 that covers the whole 64-byte block. The table broadcasts for offset k are then done once and used for both 32-byte parts, and the call site in classifyAvx2 becomes a single call. The loads are at p+1+k+32*part for k from 0 to 3. That matches the old p+32 half loading from p+32+1+k, so the highest byte read is still p[67], the same bound the portable loop reaches with p[63+4]. Each part's flags start at all ones, as before. The results combine as first | (second << 32), which keeps the bit order unchanged.

These helpers use AVX2 intrinsics, so they have to sit inside the same clang attribute push/pop region as the other AVX2 functions. The SSE2 path still needs a check to confirm it has no reduction pattern worth sharing, but I will leave it alone apart from the predicate. Nothing outside this file should be affected, because the changes are confined to function bodies and new helpers in this file.

For testing, I need differential checks showing the portable, SSE2 and AVX2 classifiers produce identical BlockMasks on random blocks. That includes bytes at 0x80 and above, since those exercise the high-nibble shuffle. The tests should also cover keywords placed across the 32-byte boundary and right at the end of the block, where the lookahead reaches into bytes 64 to 67.